Race files and result.txt turn letters that Windows-1252 lacks (Ł, ő, Cyrillic, emoji) into "?". The entry is only reported as lossy, so competitors' names are lost. These files should keep every character and read back whole. Files that fit Windows-1252 should stay as they are today.

Today the race writer calls toWindows1252 with a lossy flag. When a character does not fit, it walks every entry to list it in lossyEntries, and the bytes still hold "?". The name file writer already handles this case its own way: if the text is lossy, it writes the UTF-8 mark followed by the UTF-8 bytes. I'll move that rule into the encoding header as one shared helper, so the name file, race file and result writers all share it, and kUtf8Mark is defined once in the header. For reading, I'll add a helper for files that start with the mark. It decodes each line as UTF-8 and falls back to fromUtf8OrWindows1252 when a line isn't valid UTF-8, for example a line a Windows-1252 program edited afterwards. readLines then takes a utf8 flag. The byte reader checks the mark with startsWith, and the QIODevice reader checks it with peek.

There is an edge case in the race writer. The reader measures lines in bytes, mark included, and multi-byte letters can push a line past kLongestRaceFileLine. So in the UTF-8 case I'll clear tooLongEntries and recount them by splitting the bytes on entry and line breaks. Tests should check that both readers round-trip Ł, emoji and Cyrillic. They should also check that plain text stays Windows-1252 with no mark, and that a long line of Ł is flagged as too long. The result.txt test should expect the mark instead of the "?" message.